Two calibration tests each carry their own copy of the same loop. One checks adjusted p-values across many small strata, the other with many covariates on few cases. Each loop reads the written table, finds the p_adjusted column, skips NA rows, and counts how many rows are at or below 0.05. The first copy also picks up order 1's lambda_gc_adjusted. The copies can drift apart, and a third calibration test would need a third copy. I want the parsing in one place that both tests share. Every threshold and check the tests apply now must stay exactly as it is.

Today both tests read dir + "/t.tsv" and split it into lines. They skip empty lines and lines that begin with '#', and they take the first remaining line as the column names. For every later row they find the index of "p_adjusted", ASSERT_LT that index against the row's cell count, skip "NA", and count rows whose value parses to at most 0.05. The strata test also watches for the "# order 1: lambda_gc_adjusted = " comment and parses the value from offset 32. After the loop both tests require more than kMarkers * 9 / 10 tested rows and bound the share. The strata test uses 0.035 and 0.064 and also bounds lambda between 0.85 and 1.15. The covariate test uses 0.038 and 0.056. The loops differ only in the lambda line.

I will write one free function that takes the table path and returns a small struct. The struct holds the number of tested rows, the share at or below 0.05, and the lambda. It reads the lambda every time, even though only one caller uses it. Scanning for one comment prefix costs nothing, and one struct is simpler than a flag or a second function. The tests keep their own ASSERT_GT on the tested count and their own EXPECT bounds, so each test still shows its thresholds where a reader expects them. The helper only measures and never judges.

gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the struct therefore cannot use ASSERT_LT on the column index. I will use EXPECT_LT instead and add an explicit skip when the column falls past the end of the row, so a short row is never indexed. The failure is still reported with the offending line, and the caller's ASSERT_GT on tested still stops the test if too few rows were read. Another shape would be a void helper with an out-parameter, which could keep ASSERT_LT. But then the caller would need ASSERT_NO_FATAL_FAILURE around it to stop early, and that makes the call awkward.

For the edge cases, I will compute the share only when tested is above zero and return 0.0 otherwise. The old code divided after the ASSERT_GT had already ruled that out. In the helper the division happens before the caller checks, so it needs its own guard. If the lambda comment is missing, lambda stays 0 and the strata test's EXPECT_GT(lambda, 0.85) catches it, as it does today. The column index is still looked up for every data row, which keeps the behaviour the same.

Nothing outside this test file has to change for this refactor. The struct and function go just above the strata test, in the same scope as the tests. The helper uses splitOn and readFile, which already exist for the test file. std::find needs <algorithm>, which the file probably already includes because the old loops call it. That still needs a quick look.

The tests themselves are what pin this down. Both must pass with unchanged thresholds on the same generated data. A mistake in the helper, such as reading the wrong column, counting NA rows, or misparsing lambda, would shift the share or the lambda outside their narrow bands, or drop tested below nine tenths of kMarkers. I will run both calibration tests before and after and confirm they still pass.